The --progress line of framecap shows bytes written as a raw count, for example "1065000 bytes written", and its rate is the average since the start. That average keeps falling while no input arrives, so a stalled line looks like it is just slow. Show bytes written in a readable unit. Base the rate on the last few seconds. When input has been quiet for two seconds or more, say how long it has been quiet. Keep the line short enough for an 80-column terminal.

In this file, rate() works out bytes per second and picks B/s, kB/s, MB/s or GB/s through two chained unit checks. It prints a count of tenths. I want the same scaling for a plain byte count ("1.0 MB", "20.0 kB") so the progress line can show bytes written compactly. Instead of copying the logic, I pull it out into amount(p, n), which takes raw bytes. I turn the repeated threshold checks into a loop over " MB", " GB", " TB", so TB comes for free. rate() then becomes the division by ms, which still gives 0 when ms is not positive, with "/s" added to amount()'s output. Below 1000 the output stays "N B/s". From 1000 up, the output keeps the same tenths format as before.

Outside this file, amount() needs a declaration in the header. The progress line needs to take n bytes over a span, plus a quiet duration. The caller keeps a small ring of samples so the rate covers the last few lines. Tests should pin the new "20.0 kB written" and "2.0 kB written" wording, a "quiet 0:0…" line after input stops, rates near the real trickle rate, and line length at or below 79.